Two things go wrong at start-up, and a third goes wrong when there is nowhere to keep the recorder's messages.

First, the serial-port error box says only "Check Your Commnunication Cable." It does not name the device or say why it failed. Second, that box can appear before the main window has been placed on screen, so it lands in the wrong spot, often over the menu bar.

Third, when no folder for the recorder's messages can be made anywhere, the program must not quietly work somewhere else, such as the folder it was started from. It should say once that there is no such folder and name where it tried. Play, Save to WAV and Delete should then refuse with that same message and touch nothing.

The port-radio test pins the start-up error text to two lines: "Serial Port Initialize Error" and "Check Your Commnunication Cable." That tells a user nothing about which device was tried or what the system said. The opening side probably knows both already. I want the box to add a third line in parentheses, the path and the reason, which for the test device reads "(/nonexistent/serial: no such device)". The existing expectation in the port test has to grow that line too, so both tests agree on one text.

Placement is the second problem. The application shows the start-up box as soon as the port fails, and at that point the window system may not have placed the frame yet. A box centred on an unplaced frame ends up over wherever the frame used to be. The fix belongs in the application: before any start-up box, wait briefly until the frame's window handle is exposed, holding back user input meanwhile. I prefer a short bounded wait to something like a deferred timer. With a bound, a window system that never reports exposure cannot hang the start. The test has to observe this at the moment the box is shown, not afterwards. So it hooks the scripted boxes' show callback and checks two things: the parent is the main frame, and that frame's window handle exists and is exposed. If the scripted boxes cannot report at show time yet, or the record of a shown box does not carry its parent, that support needs adding. The test should close the frame before calling ExitInstance so the next test starts clean.

Since two tests now start the app on the nonexistent device, I pull that setup into a small helper that sets the start options and returns the app. The older test that checks no settings are written then uses the helper as well.

The working folder is the larger case. The app looks for a place beside the program, then in the cache folder, then in a private run-time folder, then in the temporary folder. I expect a risk here: when all of these fail, the current directory may end up as the working folder without anyone noticing. Play, save and delete would then create or renumber message files among the user's own files. What I want instead is an empty working folder, one box at start-up, and a refusal in every command that needs the folder.

To reproduce the failure without root, I put every candidate below a plain file. XDG_CACHE_HOME and XDG_RUNTIME_DIR point beneath it, while TMPDIR and m_strProgramFolder point at the file itself. Neither environment variable nor directory can then be created. I need a small scoped guard that sets each variable and afterwards either restores the old value or unsets it, so later tests are unaffected. The program folder and the current path must also be put back once the harness is gone. An edge to watch: the message has to name the blocked path, so the box must report where it tried, not just that it failed.

The test then pins the rest. There is exactly one start-up box, beginning with "There is no folder on this PC for the recorder's messages:". The harness's working folder is empty. After connecting and selecting a message, with Yes preset as the answer and a save-as path chosen, Play, Save to WAV and Delete each show that same text. No frames are sent, no file name is proposed, and the tree keeps its two messages. Finally, the folder the program was started from holds only the user's pre-existing 0_02.wav, untouched and not renumbered.